The match runner, the interactive play mode, game records and replay each keep their own simple board type: a square grid of characters that knows nothing of the rule in force. Every engine request then carries the stones, the colour, the board size and the rule flags as separate fields. This duplicates position bookkeeping that the engine already does, and it leaves room for the harness and the engine to disagree about a position. The harness should hold each game as the engine's own game position, built from the opening and the board's width, height and rule, and hand that position to players. Game behaviour must stay the same.

In the match code a game is now a class named TGame. It builds a TGameBoard with BoardOf(opening, BoardSize), which is a square grid keyed by size alone. For each turn it fills a TMoveRequest field by field: Stones and Colour, then the time limits, BoardSize, ExactlyFive and Renju, and Stop. It checks answers with OnBoard and places the colour char. The engine's position type is also called TGame and already carries width, height, the rule and side-based placement. So the harness keeps a second copy of the same state, and each player has to rebuild a position from loose fields. The shared name also means the match class has to be renamed before the engine type can be used in this file, so it becomes TMatchGame.

My approach is to make the engine TGame the only board everywhere. The match builds it with GameOfStones(opening, BoardSize, BoardSize, RuleOf(ExactlyFive, Renju)), and TMoveRequest is constructed from that game. Only the timing fields and Stop stay as separate fields. TMoveRequest probably still needs a look to confirm it reads stones, side and rule from the game. I place stones by TSide, mapping 'x' to X and anything else to O, and I check bounds with Contains. I keep stones_ because the five check and the record still use the square list. The colour char stays for the record and for messages.

The other places that use the old board move over too. In the record, FinalBoard becomes FinalGame, built from the record's size and rule. Replay switches from At to LetterAt and places stones by index parity. Play mode now reports Width and Height separately. ParseGameText drops its place lambda and calls board.Play directly, which rejects occupied squares and alternates sides itself. It uses the Freestyle rule there, because the rule doesn't affect where stones go. I want to be sure Play does not refuse a renju-forbidden square during parsing, and Freestyle avoids that. I could have kept TGameBoard and added an adapter, but that would keep two representations that can drift apart.

For tests, I want a match game to still end with the same reason on an off-board answer, an occupied square, a five, and a full board. A player's request should show the opening stones, the side to move and the rule. Replay output, including the capitalised winning line, should stay the same. Parsing should still report "opening stone on an occupied square" and "move on an occupied square". FinalGame should give the same stones as the old board.